When recording is switched on but nothing can actually be stored, the window icon gives no sign of it. It keeps showing the normal recording blink, or the plain connected camera. A user watching the taskbar believes footage is being kept while nothing is being written. We want a steady, clearly different icon for "recording wanted but blocked", such as a camera carrying a warning mark. It should never appear when no camera is connected. Users rely on the icon to know at a glance that recording is really working.

Today StateIcons builds four icons: no camera (grey and crossed out), connected (green), recording lit (green with a dot), and the program icon at 16 and 32 pixels. The main window's UpdateStateIcon chooses among them. With no camera it uses kNoCamera. With a camera connected and recording active it alternates between the connected and lit icons using Blink, otherwise it shows kConnected. None of these can say that recording is failing to store, so a blocked recorder looks the same as a healthy one.

I'll add a fifth icon for that case. It is the green connected camera, drawn by calling Camera again, with an amber triangle holding a black exclamation mark painted in the upper right. It is drawn in the same 16-unit coordinate space scaled to the requested size, so it lines up with the other pictures. Making it a camera with a mark rather than a separate glyph keeps it readable as "camera present, but something is wrong". The array grows from four to five icons, both in StateIcons and in the window's stateIcons_ member, and kWarning needs its slot in the index enum, probably in the header. In UpdateStateIcon the warning takes priority over the blink whenever the index is not kNoCamera and the recorder's status reports Blocked. That way the icon stays steady instead of flashing. The existing guard that skips setWindowIcon when the index is unchanged keeps it from being reset on every tick.

Tests should check that StateIcons returns five non-null icons, with kWarning distinct from kConnected. They should check that a blocked recorder with a connected camera selects kWarning, and that no camera still selects kNoCamera even when the recorder is blocked.